When the tool runs from its build directory, with no installed theme icon to find, its window and taskbar show the raw 400 px wheel graphic and not the icon the installed menu entry uses. The fallback should be that same menu icon, in the sizes installed alongside the entry, so a built copy looks like the installed one.

In main, the window icon is QIcon::fromTheme("quorvane-config"), which falls back to a QIcon built from the single 400 px wheel PNG. Installed, the theme lookup finds the menu entry's icon. From the build tree the lookup fails, so the window shows a different picture from the desktop entry, and the desktop has to scale one large image down. I'll keep the theme lookup first and replace only the fallback with a small helper. It adds the 48, 64, 128 and 256 px PNGs with addFile and an explicit QSize for each. Giving the size probably lets Qt defer reading each file until that size is asked for, which fits the lazy tray icon work happening alongside this.

Those four PNGs have to be in the resource file under :/icons/quorvane-config-N.png and match what gets installed. That still needs a check, because a missing entry would leave a blank icon with no error. A test should check that the fallback reports exactly those four sizes and that each one gives a non-null pixmap.